The drawing code that annotates guard runs finds the guard's objects by matching display strings such as "guard writer mutex", "guard gate" and "guard no-readers event". This is fragile. If the labels are renamed or reformatted, the marks for "finds noReadersEvent set" and for a writer holding writerMutex with the gate open stop appearing, and nothing reports it. Objects should be identified by which guard part they are, not by their rendered names.

In DrawWithoutRecheck and DrawWithoutSecondReset, calls and object spans are picked out by comparing `call.object` and `span.object` to literal strings. `call.object == "guard no-readers event"` finds the event lock. `call.object != "guard writer mutex"` filters the lock calls. `gate.object == "guard gate"` finds the open gate span. These strings hold only while the naming scheme for objects stays the same. Elsewhere the object type is becoming a structured GuardObject that carries a guard index and a part index and answers `known()` and `is(...)`. So a plain string compare here will probably no longer compile or mean anything. I'll ask the object what it is instead: `call.object.is(kNoReadersEvent)`, `is(kWriterMutex)` and `is(kGateEvent)`.

I could rebuild the label with MemberName and compare that. But MemberName now returns the member name only for a known part, and an empty string otherwise, so comparing against it would keep the same fragility. Checking the part directly is simpler and exact.

These tests match on the part alone. A writerMutex from any guard matches, where the literal matched only the guard named "guard". The literals carried the guard name as well as the part, so it is worth checking whether that name "guard" was ever meant to narrow the match. The existing behaviour needs pinning down: a run drawn without the recheck should still get its single "finds noReadersEvent set" mark. A run drawn without the second reset should still mark the writer taking writerMutex inside a signalled gate span, and should name the holder across the lap.